In the partner (firm) form, a wrongly typed IČO or DIČ is accepted without any notice. A Czech IČO has eight digits ending in a check digit, and a Czech DIČ is "CZ" followed by 8 to 10 digits. When the user leaves either box with a number of another shape, the form should warn once, say what is wrong, and keep the value as typed, because foreign partners' numbers are legitimate.

TFormulFirma::vytvorVstup already wires leave handlers through watch_ for the currency and region boxes (ExitMena, ExitOblast), but the ICO and DIC boxes have none. Nothing checks them, so an IČO with a wrong check digit or a malformed DIČ is saved silently. The message text comes from VarovaniICO and VarovaniDIC in firmy, which return an empty string for blank or valid input. I add ExitICO and ExitDIC, look each box up with box("ICO") or box("DIC"), and register them with onLeave on the line edit. I don't reject or reformat the value, because a foreign DIČ is valid even though it has another shape. So it is a warning only, shown with caption::Varovani.

The tricky part is repetition. Leave events fire often, and warning again for the same text would nag. The shared helper VarujDanoveCislo stores the text it last warned about in a dynamic property on the box. It stays quiet while the text is unchanged and clears the property when the warning comes back empty, so a wrong number typed again after a good one is warned of again. I make it a free function so the settings form can reuse it. Tests should check that leaving twice with the same wrong IČO gives one box, that the values are saved as typed, and that a good number followed by a bad one warns again.